The store's counters are spelled out in three separate places: the store's own stats struct, the JSON that GetCredential writes, and the test-side reader that parses it back. Adding or renaming a counter means editing all three in step, and the parallel-transfer maxima already go by different names on each side. I want one definition that all three share, so they cannot drift apart.

Today the store keeps a Stats struct with the nine call counters plus activeUploads, activeReads, maxUploads and maxReads. GetCredential copies each field except activeUploads and activeReads into JSON by hand. The test library has its own Stats with the same counters, except that the maxima there are called maxParallelUploads and maxParallelReads, and it reads each JSON key back by hand. The JSON key names exist only as string literals on both sides.

I'll put a shared Counters base in the common header together with a table of JSON names and member pointers. The store's struct then keeps only what is its own: the active counts, lastAuth and options. I'm renaming it StoreCounts so it no longer shares a name with the test-side Stats. Both the writer and the reader will loop over the table. I'm choosing a table over a macro list or reflection because it keeps the key text in one readable place.

Other code has to follow the rename. Reset has to assign StoreCounts(), and ActiveTransfer has to use maxParallelUploads and maxParallelReads. Any other users of stats.maxUploads, stats.maxReads or the Stats type still need a check. The active counts stay out of the JSON as before.

A test should check that every key still round-trips with the right value, especially max_parallel_uploads and max_parallel_reads.